Several commands decide the same things each in their own copy of the logic. One is whether an existing file under an output's name may be replaced: patch writing and kit writing each check this separately. The other is whether an in-place output keeps the old file as a backup: bundle apply and folder apply each check this separately. The copies are drifting apart. One place should own each rule so every command behaves the same.

Today old_patch and old_kit each look at the path without following links, set must_not_exist when nothing is there, and otherwise open the file and test its content. The patch test reads the leading magic; the kit test reads the zip tail for the kit comment. A file that fails its test is refused as cannot_rename with its own Why. Similarly, new_output and rule_for each look for path plus kBackupSuffix and choose keep_as_backup when no backup exists and replace when one does. I'll put both rules here beside name_temp and backup_is_free. The replace check takes a predicate given the open InputFile and its size, so the shared part covers the look, the open through opened and the refusal. Each caller keeps only its content test.

Taking a predicate rather than an enum of kinds keeps the format knowledge out of this file. The header needs <functional>. Callers keep passing their own Why. The patch check now opens through opened as well, so an unopenable existing file is probably refused as cannot_rename, as kits already are. Tests should pin: nothing there gives must_not_exist; a matching patch or kit gives replace; a foreign file, a short file, or a symlink is refused; backup present versus absent gives replace versus keep_as_backup.